Restoring from an archive currently runs to the end with no sign of how far it has got and no way to stop it. Users want to see each file as it is restored and to be able to cancel partway. If they cancel, they should learn exactly which files were already written back in full.

Today Odtworz walks the archive entries one by one and writes each non-directory file over its target. It counts files in `written` and returns that count. It takes only the plan and the root folder, so nothing outside it can watch the run or stop it. On a write error it throws Failure with the file's name. I want it to take an optional Postep callback, defaulting to empty so existing callers keep working. It asks the callback before reading each file's data, passing the Odtwarzanie stage, the count so far, plan.files as the total, and the item name. Directories are skipped before the callback is asked, so they are never reported.

If the callback answers false, Odtworz throws Przerwano. The message names plan.fileName, and the exception carries a list of the names of files already written in full. I add each name to that list only after WriteRecord succeeds. That way a file that was cut off midway never shows up as done. This stays separate from Failure, because stopping is not an error. While touching the write error, I also pass error.code() into Failure, matching the archiving side. A test should change every file on disk, stop when the fourth file is reached, and check three things: the first three files are restored and named, the rest are untouched, and the message is right.